The reports-window benchmark compares a full filter-and-refresh of the list against the index's filtering on its own. That ratio tells us little, because the refresh also builds and paints thousands of widget rows, which filtering alone never does. A large ratio could just mean "Qt is slow at 5,000 rows," not that the window is wasteful. I want the baseline to be what a plain tree widget of the same size costs when it is rebuilt with the same rows' texts and painted. Then the ratio shows the window's own overhead. The benchmark should also answer a help request and print the system load next to its results.

Today the benchmark measures two things over an index of 10,000 reports, using rounds that alternate between a filter keeping half the reports and one keeping all of them. The first is ShowReports followed by processEvents, so the view lays out and paints. The second is FilterReports alone, which fills an SCA_List of SCA_TezReportInfo pointers. It prints the p50 and p99 of each and refresh divided by filter. The trouble is that the two do different kinds of work. Each refresh adds or removes 5,000 rows in a tree and paints them, while the filter pass never touches a widget. The ratio therefore mixes the window's own overhead with the unavoidable cost of Qt row creation and painting, and it cannot tell us whether the window is doing something wasteful.

The sibling benchmarks for the main window, the process window and the live monitor window are moving to the same idea: their baseline becomes decoding plus a plain QTreeWidget driven through a shared PlainRows helper. I will follow that pattern instead of writing a local tree-building loop. One helper keeps the floors comparable across benchmarks. Those benchmarks update rows in place because a poll tick changes values. Here the refresh really does change the row set, so the fair counterpart is a rebuild of the plain tree, not an in-place update.

For the floor round I keep the same FilterReports call with the same text per round. I walk the passed list into a vector of const pointers so rows can be indexed, then rebuild the plain tree with that many rows and six columns. The columns are start, duration, profile, host, counters and errors, as the window's list shows them. To keep the texts honest, start time and process time should go through SCA_FormatAbsTime and SCA_FormatTimeEx into a fixed char buffer. Names come from fromUtf8, and the counts go through QString::number. The window almost certainly formats its cells somehow, and skipping formatting would flatter the floor. I am assuming those formatters null-terminate within the size they are given. The buffer starts empty, so a formatter that writes nothing still yields an empty string.

Painting matters. The plain tree must be resized to the window's size and shown, and each round must end with processEvents, so it paints a comparable viewport. Otherwise the floor would measure only item construction. In the all-reports rounds the rebuild holds 10,000 rows, and in the half rounds 5,000. That mirrors the window's churn. The empty filter text maps to a zero filter count, exactly as before.

Beyond the floor, main should call AnswerHelp first, so a help flag returns before any QApplication or client home is created. The header line should also print LoadAverage, which moves into the shared support code now that the process benchmark drops its local copy. The output labels change from "filter alone" to "filter, plain rebuild" and the ratio to "refresh / floor". The header comment has to describe the new baseline.

To check it, I run the benchmark with the help flag and confirm it exits with 0 without starting Qt. A normal run should show the floor well above the old filter-only figure and the ratio nearer one. If the ratio stays large, that points at the window's own code. A sanity check that the plain tree's row count matches the passed count on the last round would catch a mismatched rebuild, much as the main-window benchmark checks its top-level item count.